The calendar tests, and the date, strings and files sources and tests around them, are laid out by hand and inconsistently. Some lines run past the project's line width. Others are wrapped early. Table initialisers, include blocks and access specifiers all follow different habits. Running the project's formatter over these files would therefore rewrite them, which buries real edits in whitespace noise and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the date calendar test, the layout follows no single rule. In `EveryDayDecodesToTheDateThatEncodesIt`, the `newMonth` condition breaks in the middle of the `DaysInMonth` call. The `DayOfWeekOfKnownDates` loop puts its `EXPECT_EQ` and the streamed `<< c.y << "-" << c.m` on one line that runs past the width. The `cases[]` tables in `DayOfWeekOfKnownDates` and `IncMonthCutsTheDayAndKeepsTheTime` are aligned by hand, and their column padding does not match what the formatter computes. The neighbouring files have the same drift. Declarations such as `EncodeDateTime` and `FormatDateTime` are wrapped even though they fit on one line. One-line bodies like `Now()` and `Date()` are written differently from the rest. A `protected:` label sits flush left. Include blocks are not sorted.

The cause is simple: these files do not match the formatter's output with the project's current settings. The widest lines it keeps look to be about 100 columns, so the width limit is probably 100. I can't fix that by hand reliably, because the formatter's own choices about table column alignment and bin-packing are exactly what I need to match. So I run the formatter over every affected file and accept its output as it comes.

I considered wrapping the hand-aligned tables in format-off guards, since the tests suggest the tables were tidied by hand on purpose. I'm not doing that. The formatter still lines the `{y, m, d, ...}` rows into columns, only with different padding, so the tables stay readable. Guards would also leave islands that drift again later. The one result I find worse is the `outside[]` array in `ValuesOutsideTheCalendarDecodeToZero`. It goes to one element per line, probably because the `std::numeric_limits` entries will not bin-pack. I'm keeping it anyway, so the formatter's output can be reproduced exactly.

A few rewrites need a real check, not just a glance, because they touch more than whitespace. In the strings test, adjacent literals such as "\xc3\xbc" "ber" and "\xEF\xBB\xBF" "first..." get split across lines. The split is needed because a hex escape would swallow the letters that follow it if the pieces were joined. Concatenation behaves the same across a line break, so the bytes do not change. Include sorting moves "files_temp_dir.h" to before the framework headers. That only works if each header includes what it needs, so I need to confirm that both test files still build. The fuzzer's `if` collapses onto one line with no braces. Its body is still the single `FormatDateTime` call, so the control flow stays the same. The comment alignment next to `MinDateTime` changes only spacing.

Beyond the calendar test, the same pass has to cover the date header and its implementation, the fuzz target, the strings test and the files test. Otherwise the tree is still inconsistent, and the next contributor who runs the formatter will produce this same noise.

No new test is needed, because nothing should behave differently. The existing calendar, strings and files tests should build and pass unchanged, and the fuzz target should still compile. The useful checks are that a second run of the formatter over these files changes nothing, and that the compiled behaviour, including the concatenated literals, stays the same.